When an animated GIF is drawn onto a window without direct drawing, or when a caller asks the image for its composite bitmap, building that bitmap fires change notifications on the image. Sizing it, setting its pixel format, giving it a palette, copying the window into it and drawing frame 0 all notify. If the owner's change handler frees the image at one of those points, the code keeps going and touches freed memory. Drawing should stop quietly, and asking for the bitmap should return nothing, once the image is gone. A half-built bitmap should also not stay tied to the dead image.

Right now `TGIFImage::Draw` only sets up its `TLifeline::TWatch` after the composite step. So `NewBitmap()` and `CopyWindowInto()` run with nothing watching, and the code then reads `bitmap->Canvas()` and `Width()` from an image that may be gone. `GetBitmap()` has no watch at all. It calls `NewBitmap()`, ignores the result, then draws into `BitmapCache` and returns it. `NewBitmap()` itself runs `SetPixelFormat`, `SetSize` and `SetPalette` one after another on a bitmap from `NewCompositeBitmap()`. Going by its comment, that bitmap counts every change as a change of the image, so any of these calls can run the owner's handler.

The fix stays with the pattern the file already uses: take a watch on `Lifeline` before the first step that can notify, and check `Ended()` after each one. In `Draw`, the watch moves up before the `goDirectDraw` branch, with a return after `NewBitmap` and after `CopyWindowInto`. In `NewBitmap`, the image going away is the hard case. The `TOwnedPtr` still owns the half-built bitmap and will free it, but that bitmap's `OnChange` is still bound to the dead image. Freeing it, or its last change, could call back into freed memory. So I clear `bitmap->OnChange` before returning nullptr and let the owned pointer delete it. I keep this check in a small lambda so the three steps stay short.

`GetBitmap()` gets its own watch from the start. It returns nullptr when `NewBitmap()` fails, and it returns nullptr in place of `BitmapCache` if the watch ended during `Assign` or `first->Draw`. For the `Assign` path I leave out a check between creating the bitmap and assigning into it. Probably nothing fires in between, but the final check covers the result. Callers of `GetBitmap()` already have to cope with nullptr from its early return. Other callers of `NewBitmap()` still need a look to see that they handle a null answer.

Tests should free the image at the first, second and third change during a non-async `StretchDraw` onto a shown window. They should also free it during `GetBitmap()`, both where frame 0 fills the screen and gets copied, and where it gets drawn. Each case should check that the image is freed exactly once, that nothing touches it afterwards, and that the composite call returns no bitmap.